The MobileSSDDetector registration is written out by hand, with internal registry calls and an explicit global-namespace callback. It should go through the shared generic module registration helper like other modules, so that it no longer depends on internal registry details.

Today the MobileSSDDetector registration builds its ModuleCreator with the global ::NewPermanentCallback. It calls util_registration::internal::RegisterStatically with DetectorRegisterer, then inserts an alias into GetAliasRegistry<Detector>() by hand. The comment explains why: the config is a protobuf, so argument-dependent lookup made the helper's unqualified NewPermanentCallback ambiguous with protobuf's. Other modules in this area are moving from RegisterTrackingModule to a templated RegisterModule<T> in module_factory.h. That suggests the helper can now be used here. Its ambiguity probably needs to be fixed there, for example by qualifying the call. I still need to confirm this in module_factory.h.

I use RegisterModule<DetectorRegisterer> with the name "MobileSSDDetector", __FILE__ and &MobileSSDDetector::Create. I do not widen the workaround to other files. This also lets the outdated comment go. A test should check that "MobileSSDDetector" still resolves through the factory, including the alias lookup. The alias insertion used to be explicit here, and I need to verify that RegisterModule still performs it.